The golden-game test still sets up play through global state: it tears down the game singleton, seeds a process-wide random generator, and lets Session find the game on its own. The game, its randomness and its presenter now live together in the engine. The test should build a seeded game and hand it to Session, so the recorded transcripts stay reproducible.

Right now `play` calls `Game::destroyInstance()`, then `rng::seed(g.seed)`, then sets `skillLevel` on `Game::instance()`. It constructs `Session` with only the streams and the answers, so Session has to reach the singleton by itself. The game header has moved from model to engine, and the random generator belongs to the game now. The replay test, the benchmark and the CLI main all switch to `Game::newInstance(seed)` and pass the game into the Session constructor. This test has to match them or it won't compile.

I'll get the game from `Game::newInstance(g.seed)`, set the skill on that reference, and pass it as the first argument to Session. I drop the `model/Random.h` include. The seeding order matters: the seed has to take effect before `session.run()` sets up the game, or every golden transcript drifts. The golden files are the test here, so the recorded games must come out identical.